The header exposes a public getter for how long a holding command may run before the windows are drawn again. It only reports a value, the scope class already sets. I want the getter gone and the interval described in prose, so the interface stays small and says plainly what it means.

Today the header declares window_drawing_interval(), which returns g_drawing_interval. Next to it sits window_drawing_interval_scope, which swaps that global for its lifetime, restores it afterwards and nests. The comment on draw_windows_now_and_then points readers at the getter by name to explain what "a while" means. The getter is one more public name whose only job is to report a global. The scope already carries the real knob, and the default is easier to read as "a tenth of a second" in the comment. I'm removing the declaration and its definition, stating the default directly in the draw_windows_now_and_then comment, and folding the old getter comment into the scope's comment.

The other way would be to keep the getter and add more accessors, which grows the interface for no caller I know of. Before deleting it I need to search the project for callers, tests included, since the compiler will only catch those I rebuild. Behaviour doesn't change. A test should still check that the scope sets the interval and restores the previous value when it ends, including when scopes are nested.